The test for cancelled or failed bundle exports still insists that writing a new file name through a symbolic link to the log directory (for example `logs/bundle.zip`) must fail. That expectation no longer matches how the export is meant to treat this case. The test should stop asserting it, so the suite reflects the intended behaviour and keeps passing.

`aCancelledOrFailedExportLeavesNoFileBehind` is data-driven. Each row gives a cancel flag, a target relative to the temporary root, and an expected `BundleResult`. The setup creates a `log` directory, a `pipe`, a dangling `dangling.zip` link, and a `logs` symlink pointing at `log`. After the export, the test checks the output file's size and that the root lists exactly `dangling.zip`, `log`, `logs` and `pipe`. The row "a new name through a link to log/" expects `logs/bundle.zip` to come back as Failed. That pins down a refusal the export is no longer meant to make, so this row does not belong in a test about failures.

I am removing the row and also the `QFile::link` call that creates `logs`. No other row uses `logs`, and leaving the link would only clutter the directory listing. The expected root entries therefore become `dangling.zip`, `log` and `pipe`. The other failure rows stay as they are: the dangling link, the link inside `log/` that leads out of it, and the others. They still check that a failed export leaves no stray or temporary file and does not touch the contents of `log/`. Whether the export now writes correctly through such a link probably deserves its own positive test, which still needs a look.